When a device's lighting is driven by the host, for example the keyboard's external-colour mode where the host streams a colour frame by frame, the keyboard picture in the main window repaints on every streamed frame. At streaming rates that is far more often than the screen can show, and it wastes CPU. The picture should repaint at most about once per screen frame, every streamed frame must still reach the keyboard, and the picture must settle on the last colour shortly after the stream stops. This behaviour needs a test in the real demo window.

Today `PushLightFrame` does two jobs on each tick. It walks the visible light buttons and calls `SetLightColour` on each one, then it streams the frame to the keyboard. The repaint is therefore tied to the rate of the stream and not to the display. In mode 30 the host can push colours as fast as the keyboard accepts them, so the window invalidates and paints for frames nobody will ever see.

I want to keep the stream exactly as it is and only coalesce the paint. Throttling or dropping frames would also cut paints, but the keyboard has to receive every colour. So I will move the button loop into its own `PaintLightButtons`. While the picture is held (`m_pictureHeld`) that loop paints nothing; it only records `m_paintOwed` when some button's colour, level or lit state differs from what it shows. The owed paint is then done once the held screen frame ends. The frame length comes from the host's `FrameIntervalMs`. The unit-test recording host reports 0 by default, which means every repaint happens at once. The AV7420 device has its own frame compare, so it gets the same idea through `m_pictureOwed`. An unchanged frame still skips both paint and send, unless a paint is still owed from a held turn.

The edge cases matter most at the end of a burst. If the last colour lands inside a held frame, the owed flag is the only thing that makes it appear, so the test must check that the dot catches up. There is also a mismatch in byte order: the LED entry packs red, green and blue in that order, but the button colour is red | blue<<8 | green<<16. With blue kept at 0, the expected shown value is red | green<<16. Brightness also changes the streamed bytes. At the default brightness 4, full intensity maps to 254, so each channel on the wire is value*254>>8.

The unit test in the device-base tests already pins the core rule under a 1000 ms screen frame. What is missing is the same guarantee in the real window with the Qt platform. Here I will open the demo window, plug a simulated keyboard cable and wait until it is shown and selected. I then pick item 30 in `light_combo_modeSelect` through the `Combo` interface and confirm the light record took it. I also assert that `wnd.FrameIntervalMs()` is non-zero. Next I push 40 colours through `SetSyncColour`, each time waiting until the firmware's `StreamFrame` memory holds the scaled bytes. I count paints with `CQtPlatform::PaintCount`, which probably needs adding or checking on the platform side, and measure the elapsed time with `std::chrono`.

The assertions are these. The stream frame count grows by at least 40. Paints stay at or below elapsed/frameMs + 2, where the +2 allows for partial frames at either end. A visible light dot reaches the last colour within 1000 ms. If a frame fails to reach the keyboard, the failure message should include the keyboard's current bytes, LED entry 0 and brightness, so the cause is visible.

One more change is needed outside this file. The idle-CPU benchmark used to wait a fixed 2000 ms for devices to connect. Now that connection can follow the list item's first read, that wait may be too short. It should instead poll until four device channels are open, giving up after 20000 ms, and then let things settle for another 1500 ms before setting the lighting.